In the history window's tree, month and day labels such as a month with its total time get cut off when the pane is narrower than the text. Users then can't read the full total. Hovering over a month or day node should reveal its whole label.

FillTree builds one top-level QTreeWidgetItem per month and one child per day, with the text taken from month->GetText(filter) and day->GetText(filter). It skips periods whose filtered total is an empty CTimeSpan. Each label carries the period and its total, and the tree pane sits in a splitter, so it can easily be narrower than the label. Qt then elides the text, and nothing else shows it in full. Widening the column or forcing a scrollbar would fight the user's layout. A tooltip equal to the item's own text is the least intrusive fix. It keeps the label and the tooltip in step, because both come from the same string.

I set the tooltip right after creating each item, before any data roles, for both month and day nodes. Since FillTree rebuilds the items, the tooltip follows filter changes automatically. The filter probably refills the tree when the selected entry changes, but that still needs a look. A test could fill the tree and check that each item's toolTip(0) equals its text(0).